The services layer lets callers install a set of services and fetch the one in force. Callers cannot ask whether a set is installed, and they cannot remove one. Tests that swap in scripted services need both: to check the state safely and to undo what they installed without leaving services behind for the next test.

Today the header offers services(), setServices() and installQtServices(). The implementation keeps the installed set with a present flag, and services() aborts when nothing has been set. So code that only wants to check for a set has no way to do it without risking the abort. The scripted test helper keeps an optional previous set so it can put things back afterwards. When there was no previous set, restoring really means "uninstall", and the public interface cannot express that. I am adding hasServices(), which reads the flag, and clearServices(), which resets the flag. After a clear, services() aborts again until the next setServices.

Clearing should also drop the stored Services value so that nothing stale hangs around. I am not trying to make services() return a null object instead of aborting, because callers rely on it always returning a valid set. The comment alignment in MessageRequest is only reformatting.

Tests should check that hasServices() is false after clearServices(), true after setServices(), and that a guard restores the state it found, including the no-previous-set case.